The Pure Data binding and the tovo host each define their own Method and Class records, and they have already drifted apart: one has a builtin flag, the other holds Pd's t_class*. Registration bookkeeping is also duplicated, including the loading name, the class being registered and the vformat helpers. I want one shared notion of a class, so both hosts register, look up and dispatch identically and cannot diverge again.

Right now the binding's header declares its own Method and Class. That Class carries a t_class* pointer that gets filled in once the plug-in's main has returned. The host registry declares a near-copy of the same records with a builtin flag instead of that pointer. Each side then keeps its own map of classes, its own "registering" pointer and its own loading name. host_services asks each host for those through accessors like registering_class, class_name and class_size. Because every change has to be made twice, the two sides have already drifted.

I'll move both records into one shared classes header that both hosts include, and delete the local definitions. The Pd-only t_class* can't live in the shared record, so the binding keeps a side map from const Class* to t_class*. The registry keeps its libraries ahead of the table, because classes point into library code and must be closed first. Everything that read c->pd directly needs another look, and so does anything that relied on builtin. Tests should check that a plug-in's classes register under their library's name in both hosts. They should also check that a lookup before main returns yields no Pd class.